The info tests also open the generated Hand.cur and zandor.desktop in the program folder. That ties them to the build having already placed those files there, and to where the folder ends up. The suite should check only what the info code itself does: the cursor file writer and reader, the key list, the version line and the link targets. It should run no matter what sits beside the program.

Right now `generatedFiles` builds a `QDir` from `ZANDOR_PROGRAM_DIR` and reads Hand.cur with `CursorFile::read`. It expects a 32×32 image, a hot spot above row 8 with a not fully transparent pixel just below it, and transparent top corners. It then reads zandor.desktop and looks for an `Exec=` line that quotes the absolute path of the zandor binary. None of that is logic in the info code. It depends on the build laying those files out, and on the folder path baked in at compile time. So the test fails or goes stale whenever the suite runs somewhere else or before that step. I could point it at a temporary folder instead, but the code under test would still be the generator, not the info windows. The cursor reader is already covered by the round-trip case just above, which compares image size and `CursorFile::hotSpot`. Dropping the whole method loses nothing about the reader.

I also need to trim the file's opening comment so it no longer mentions Hand.cur and the desktop entry. Some things still need a look afterwards: whether `ZANDOR_PROGRAM_DIR` is still needed by the test target, and whether helpers like `readAll` and the `QDir` include are still used in this file. The remaining tests should keep pinning the cursor reader's size and hot-spot results, and the text-derived values.